The callback helpers and shared counters in this test file sit in several small anonymous-namespace blocks, each opened and closed around a few lines between the tests. That adds bracing noise and makes it harder to see at a glance that each helper is private to the file. I want each file-local variable and function to carry its internal linkage on its own declaration, with no change to what any test checks or how it behaves. The reset of the late-call counters before the shutdown test may be tightened at the same time, as long as both values start exactly as they do now.

Four groups of helpers in this file each sit in their own anonymous namespace: the late-call counters g_returned and g_lateCalls with the variadic template Late; g_gaveUp, g_innerStatus, g_agentIdStatus with JoinsACallingThread; g_shutDownStatus, g_linesAtReturn, g_threadsInCallback with ShutsDown; and g_answers with Answered. Every block opens, holds a few declarations and closes right before the test that uses it. The wrapping only gives internal linkage, and it spends four lines per block on that.

I will drop the namespace blocks and mark each of these variables and functions static. For namespace-scope variables and functions that gives the same internal linkage, so no other translation unit can see these names and nothing that links against this file changes. The template Late is fine as a static function template too. Its address is still taken for SS_TraceSink and passed to SS_RegisterErrorCallback, just as before. I am keeping the names, initial values and bodies as they are, including the -1 sentinels, the atomics, and the thread spawned inside JoinsACallingThread.

One edge case to keep in mind: anonymous namespaces also cover types, and static does not apply to a type. None of these blocks declares a type, only atomics and functions, so nothing is left without internal linkage. I also need to check that nothing in the file relies on these names being inside a namespace, such as a qualified lookup or a later anonymous block that reopens one of them. As far as I can tell the tests call them unqualified. The file's other helpers, like Threads, WaitFor and TraceLines, probably live elsewhere, and I am leaving them alone.

In the timed-out shutdown test, the two separate resets of g_returned and g_lateCalls can become one statement. Assigning 0 to an std::atomic<int> gives back the stored value, 0, so comparing that with 0 using != yields false, and g_returned is set to false. The result is the same pair of starting values. What changes is the order: g_lateCalls is now cleared before g_returned, where before g_returned went first. That matters only if a callback could run between the two stores. Here SS_Init and the callback registration come afterwards, so no session exists yet that could call Late, and the order has no effect. I will note that this form is harder to read than two lines, so I keep the comment on Late nearby to make the intent clear.

Beyond this file, sibling tests are getting the same kind of tidying: a repeated trace-line string gets a named local, two checks become one comparison, and two loops merge into one. None of that needs changing here. I only need to confirm that everything still builds under the project's warning flags, because static functions that go unused can trigger warnings that the anonymous namespace sometimes did not. Every helper here is used, so that should not come up.

No new test is needed, because the behaviour is meant to stay the same. The existing tests are the check: the timed-out shutdown must still count zero late calls, the give-up callback must still finish while another thread calls in, a shutdown from either callback thread must still return, and the forked child must still see its answers. If these pass as they do now, the linkage change and the merged reset are equivalent.